When the phone asks the desk for a title's cover, it can be told the answer is settled while the image it gets is the placeholder tile instead of the cover the desk already has. The phone then stops asking and never shows the real cover. A settled answer should always carry the cover whenever one exists.

TPhoneDesk::PhoneCover takes its image from form_.CoverOrTile, the screen's own lookup. It works out `settled` separately, from cache->KnownWithoutCover and a second cache->Thumbnail call. The two are not tied together. The screen's lookup can probably still hand back the tile while the cache already holds a thumbnail, so `settled` comes out true next to a placeholder picture. Asking the cache twice also means the picture and the flag may describe different moments of a read that is still queued.

I'll call cache->Thumbnail once and base both the picture and `settled` on that result. The picture falls back to CoverOrTile only when the thumbnail is null. That way a real cover always goes out as settled. A title known to have no cover goes out as a settled tile. A pending read goes out as an unsettled tile. I keep CoverOrTile for the fallback, rather than drawing a tile here, so the phone sees the same tile as the screen. A test should check those three cases, and especially that a cached thumbnail is returned as the picture with `settled` true.